The Python capture object behaves unlike the plain-Python class it mirrors. A video property assigned by the caller, such as fps or width, reads back as whatever the core converted it to, not the object that was given. Collecting an instance never runs a `__del__` the way a normal class would. A stop called from a module-global finaliser at interpreter exit can wait on threads or locks that will never free. A stop after the worker has already finished still tries to join it. All four should match the Python class's behaviour.

Today `PyCapture` holds the core, the path and auto_reload objects as given, and the thread with a `thread_started` flag. Cleanup lives in the C++ destructor, which returns at once if `interpreter_exiting()` and otherwise stops with the GIL held. pybind11's deallocation calls no finaliser, so a `__del__` defined on the class, or overridden by a subclass, never runs on collection. I will route cleanup through a real finaliser. At import, `run_finaliser_on_dealloc` wraps the type's deallocation so that `PyObject_CallFinalizerFromDealloc` runs `__del__` once. That call respects resurrection and skips objects the cycle collector has already finalised. It looks `__del__` up on the type and reports errors as unraisable. For exit, `stop_capture` needs a separate path. That path shuts the run down and releases the source without joining, without the lifecycle lock and without giving up the GIL, because parked daemon threads may hold what we would wait on.

I also add `thread_returned`, set through `note_worker_returned` when `_capture_loop` comes back. `PythonThreads::join` checks it and skips a worker that is already done. For properties, I keep a map from name to the object as given plus the `VideoProperties` snapshot it produced. A read returns the given object only while the core's properties still equal that snapshot, so a start that reads the source naturally supersedes it. `video_path` becomes mutable in the core, guarded by `state_mutex_`. Tests should pin down several things: an int assigned to fps reads back as the same object; the core value returns after a start refreshes the properties; a subclass `__del__` runs exactly once on collection; a stop after the loop has returned does not join; a finaliser at exit that stops the capture does not block.